Several benchmarks and a large-list test each set up a big regatta the same way. Each one makes a temporary folder, opens a new file group, writes a generated exchange file and imports it, turns on the record rules, and at the end marks the group saved and closes it. The copies have drifted: the file names differ, the way the file is written differs, and the error reporting differs. I want one shared way to open such a regatta, used by all of these places. Failures should report the import message, and the cleanup should be done right every time.

Today the large-list test, the results-list benchmark and the scoring-run benchmark each build their own QTemporaryDir, SilentUi, TDataModule2 and FileGroup. Each calls NewFileGroup, writes largeRegatta output through QFile and TextFile::toCp1252, and runs RegattaCsvImport. Each then puts a RecordRules on the stack just to call reloadClassCache, and ends with MarkSaved and CloseFileGroup. When an import fails, the benchmarks say only "the exchange file was not imported" and drop ui.last. The working-window benchmark already has a private OpenRegatta struct that does all of this in its constructor and destructor, keeps the rules alive as a member, and prefixes the UI message with "import failed: ".

I'll move that struct into a shared bench header and use it everywhere, rather than writing a fourth free helper. The owning object ties cleanup to scope, so the early returns after a failed import still close the group. The rules member outlives every use, and the rules are reset before the group closes. The struct needs an `imported` flag so callers can stop early. The test asserts on it and streams ui.last. The benchmarks pass ui.last to SkipWithError.

In the callers I'll bind local references (dm, ui, group, dir) so the bodies barely change. The results-list benchmark can use regatta.dir for its PDF path. The working-window file then just does `using bench::OpenRegatta` and its tab structs derive from it as before. I still need to confirm that the shared header writes the file the way the import expects, since the copies differ between toCp1252 and writeText. The existing pagination assertions in the large-list test already pin down that the imported data is unchanged, and the test must keep failing loudly when the import does not succeed.